The chart writer, the summary command and CSV export each describe a bad data file (unreadable, no identity line, damaged identity) in their own words. The messages should read the same everywhere, so that users see one consistent explanation whichever command hits the problem.

Right now WriteUsageChartJpeg calls ReadSelection and switches on the summary status. Each failing case writes its own hand-typed sentence after the file name, and the summary command repeats the same three sentences. CSV export has coarser ones of its own. Any change to the wording has to be made in several places, and the places have already drifted apart. I am putting the text for each DataFileStatus behind one DataFileProblemText function, and the chart code only adds the "path: " prefix. The switch lives inside that function, so an unhandled new status still gets caught in one place. The caller needs just a plain check against Ok. Ok still goes on to the chart.

At the same time the chart moves to TallySelection and SelectionTally, the way the summary command does. The code after this point reads records and builds ChartContent from it. I still need to check that the chart builders accept the tally type. A test should pin down that each failing status gives the identical message from the chart path and the summary path, and that an Ok file still produces a chart.